The print-copies confirmation dialog ("공정이동표를 출력하시겠습니까?") builds its count row, the "출력 수량" caption beside the tappable copies field, entirely by hand in C++. The neighbouring production screens are moving their layouts into Qt Designer forms so they can be laid out visually and kept consistent. This dialog should follow suit. The row should come from a form while looking and behaving exactly as it does now: the same fonts and styles, the row still sitting between the question and the buttons, and tapping the field still opening the copies entry. Screen-reader names and object names must not change.

Today the constructor creates a QHBoxLayout with stretches on both sides, a plain QLabel caption and a TouchLabel called lblCnt. The field's accessible name is copied from the caption text. The layout is inserted at index 1 of the QVBoxLayout that TouchDialog already owns, so it sits between the message and the buttons. None of this exists in a form, so the row cannot be edited in Designer the way the other screens are starting to be.

TouchDialog has already put its own layout on the dialog, so I can't call setupUi on the dialog itself. Instead I'll create a plain child QWidget, run setupUi on that, and insert the widget at index 1 where the layout used to go. The caption becomes capCnt and the field stays lblCnt. Fonts and style sheets remain in code through TouchLook, as frm_S_badqty does, so colours and sizes stay in one place rather than being copied into each form. m_lblCnt keeps pointing at the form's label, which means setCount, lblCnt_Click and the existing connect do not need to change.

The generated Ui class is held in a std::unique_ptr. The header should only forward-declare it, so the destructor has to be declared there and defaulted in the source file, after the generated header is included. The form also has to be added to the build's sources. Because the clicked connection relies on the form's lblCnt really being a TouchLabel, the form must promote it. Otherwise the assignment of the form's label to m_lblCnt will not compile. The form also has to carry the objectName lblCnt and the accessible name "출력 수량", because the code no longer sets the latter. I still need to check both in the form. The container widget brings its own layout margins, so those should be zero, and the centring stretches now have to live in the form or the row will shift.

A test should open the dialog and find a child named lblCnt. It should check that the child is a TouchLabel with the accessible name "출력 수량" and that its text is "1" after construction. It should confirm that the row lies between the question and the confirm and cancel buttons, and that a click on the field still reaches lblCnt_Click.